Today the command-line tool backs up a module's record before writing to it, but nothing keeps an account of what was written: when, by whom, to which module, what changed, and whether the write was confirmed, refused or failed. I want every write recorded in an audit log that users can read with quillmar-cli log. The help text should say so. A failure to append to the log must be reported, but it must not hide the write's outcome.

Right now the CLI helper backupBeforeWrite calls storeBackup on the record as read. It returns a WriteBackup holding a go-ahead flag, the backup path and an error message. When --no-backup is given it simply returns go-ahead and stores nothing. That covers the backup and nothing else. There is no single object that follows a write from the read to its verdict, so nothing can produce one audit line per write. The window and the settings tool are getting a WriteJournal that backs up, records the written record and appends the verdict once. The CLI should use the same object instead of calling storeBackup directly.

So the helper takes a WriteJournal. Without skip, it asks journal.backUp(read) and, if that fails, returns the refusal text with "nothing is written (--no-backup writes without a backup)" appended. The path now lives in the journal, so the helper returns only an optional error. With skip, it still calls journal.setRead(read). Even an unbacked write then logs what it changed from. A new finishJournal passes the verdict to journal.finish. If the log cannot be appended, it writes "quillmar-cli <verb>: audit log: …" to context.err through terminalText and does not fail the command. The record_backups include is no longer needed here.

The callers of backupBeforeWrite probably need a look. Each one has to build the journal, call setWritten, and reach finishJournal on every exit path, whether confirmed, refused or failed. The tests should pin down these things. Each journal produces exactly one line, and calling finish twice does nothing. Keys appear only as a hash prefix. A --no-backup write still logs its changes with no backup path. An unwritable log shows the stderr message, but the write's result stands.